With per-hand output on, the text and CSV reports probably show a sampling standard error even for exact runs, unlike the JSON report. They should match JSON: zero error for a complete exact run, the work-unit error for a stopped one, and "unknown" when too little was done.

Today only AddPerHandJson takes the exact result. RowJson chooses the error itself: row.winRateSe when there is no exact run, 0.0 when the exact run is complete, and otherwise the stopped error from perHandSe or perClassSe, or null when that is NaN. PrintPerHandText and PrintPerHandCsv never receive `exact`, so they cannot make that choice and probably print the sample figure for exact runs. I will move the choice into one helper, RowError, that all three outputs share. RowJson then just writes whatever error it is given, with NaN becoming null. StoppedError will take a reference, since RowError already checks for a null exact.

Both printers need `exact` as a new parameter, and PrintText and PrintCsv must pass it through. The CSV printer apparently no longer needs `options`, so I will drop it, but I should check its body first. Tests should cover a stopped run, where a NaN error must appear blank or as unknown in text and CSV rather than as "nan". They should also check that a complete exact run prints zero error and that sampled runs are unchanged.